When someone presses Approve or Reject on a desktop approval notification and the host refuses the answer or the answer never reaches it, the notification is gone and nothing tells the user. The approval should come back as a notification, with the reason given first, until the host settles it.

Right now approvalNotificationContent builds the title and body from the approval and the displayTitle lookup alone. The body is the bounded reason, or "Agent 正在等待你的决定" when there is none. The notification service removes a notification once its button is pressed. So if the host does not take the answer, nothing on the desktop shows that the approval is still waiting. The coordinator will keep track of routes answered through a button. It will listen for Interactions::answerNotTaken and keep the reason it carries. I'll give approvalNotificationContent an optional notTaken argument that defaults to std::nullopt, so existing callers keep working. When the argument is set, the reason goes at the head of the body.

That reason is host text, so I'll run it through costBoundPart with kNotificationLine, show its direction controls, and simplify it to one line before a newline. The rest of the body stays as it is. A test should pin down that the body starts with the single-line reason and that the body is unchanged when no reason is given. It should also cover that a reason with newlines or direction controls is flattened and shown. Stale entries have to be dropped when an approval is no longer listed.